The preview mode (showing the animation inside another program's window) rejects 0 and negative window numbers, but a number beyond 32 bits can still reach a system that reads only its low half and lands in a real window. Such numbers should show nothing and return.

Window handles are 32-bit numbers and an X id has 29 bits, but `NativeWindow` is a 64-bit unsigned type. A command-line number like (1 << 32) | kArea can pass through it and be cut down to kArea by the platform. The preview path probably guards only against 0 and negatives. The existing test covers 0, -1, 12345 and the int64 minimum, and it registers -1 in the fake `windows.parents` map so a wrapped value would look real. I want one shared bound: a number counts as a window only if it is above 0 and at most 0xFFFFFFFF. That check belongs next to `NativeWindow`, so that `SettingsOwner` can use it as well, rather than each platform clipping numbers its own way.

In the test I add the wide value to the loop. I also register that wide value in `windows.parents` with parent 0, the same way -1 is registered. The test must still see the close event, no window shown, and a return.